The update download and the archive copy each carry their own code for flushing a file to disk, and it is done differently in each place. They should share one way of doing it that reports failures with the system's text and the file's name. That keeps durability and error messages consistent.

In UpdateManager::download_done, after a successful flush I call platform::sync_fd on the file handle. If it returns nonzero I build the stop text by hand from platform::system_error_text plus the native part path. The archive code does the same job in a private sync_file that calls FlushFileBuffers or fsync directly and throws through files::throw_system_error. It also has a private sync_folder. So I'd rather move both into the files namespace, as sync_file(QFile&) and sync_folder, on top of platform::sync_fd and a platform::sync_dir that I lift out of its anonymous namespace. On Windows sync_dir returns 0.

In download_done I then call files::sync_file and catch FileError. I set Stop::WriteFailed and take e.message() as the stop text. The path in that message now comes from file.fileName(). It should be the part file, but I still need to check that it uses native separators the way the old text did. A test should pin down that a sync failure still gives WriteFailed with a useful message, and that the archive copy still syncs the file and then the folder.